Builds with GCC misbehave in the coroutine code: when a lambda or other temporary is created inside a co_await expression, GCC destroys it twice. In device registration, the signing step that runs on a worker thread is affected. Registration and the other awaited calls need to run cleanly under GCC without double destruction.

In registerDevice, once the challenge is decoded, I hand a lambda capturing agent and challenge straight to QtConcurrent::run inside the co_await. GCC destroys such a temporary twice. The lambda holds a copy of the challenge, which probably includes QString members, so destroying it twice can corrupt memory. The fix is to bind the lambda to a named local, build, and then await QtConcurrent::run(build). A local's lifetime is tied to the coroutine frame rather than to the temporary handling around the suspension point. I also make challenge non-const. That does not affect the capture, which still copies it, but it keeps the local a plain object. The try/catch that carries failures back as an exception_ptr stays the same, so rethrow_exception still reports signing errors on this side.

The same pattern turns up elsewhere: the translated() lambdas, the onWorkerThread callables in KillExecutor, default-constructed QPointer arguments, and nap's token. Each of those gets named locals, and translated takes its callable by const reference. A test should run registration under a GCC build with a sanitizer and check that it succeeds and that a signing failure still propagates.